Coming back from a long break should be noticed promptly, whenever the first input lands. On X11 the away period should close within a second of that first input, whether input can be watched directly or only polled. Today the test only checks that a report arrives within three seconds, and only for input at one moment. That leaves room for slow or timing-dependent detection. We want the first input caught quickly and reliably at any point between two idle-time reads, with the away period still starting at the last input and ending at the first.

The away-detector test runs both modes, can_watch false and true. In each it works for four minutes, then passes 71 minutes of lunch and checks that nothing was reported. It then gives one input, passes three seconds, and expects one AwayPeriod from the last input to the moment of return. In the watching mode it also checks that reads stayed at or under 3 + 71 and that input is no longer watched afterwards. A three-second window with one input time is loose. A detector that only notices return on its next poll could pass for the wrong reason, because the input might happen to fall just before a read.

On the X11 side I mean to stop selecting raw input events on our own connection. Instead I'll arm an alarm on the server's idle counter through the sync extension, so select_input becomes arm_alarm. The alarm fires when idleness ends, which is exactly the event we need, and raw-event selection is not needed for it. The Connection struct and on_readable probably need reworking to handle alarm events, and that still needs a look.

For the test, I'll loop over offsets of 100, 600, 1100 and 1600 ms after the lunch, so the input falls at different phases relative to the reads. I'll tighten the wait to one second. The assertion message will carry the offset, and the rest of each case will build a fresh Harness. The report must still be exactly {last_input, back}, and the read budget and the check that watching has stopped still apply in watching mode.